Many dialogs each build their own Ok/Cancel button box and wire accepted/rejected, and sometimes help, by hand. The same few lines are copied everywhere, and any one copy can drift from the rest. I want one shared way to make these buttons so every dialog behaves the same.

In TFormMapShift's constructor I create a QDialogButtonBox with Ok and Cancel and connect accepted to QDialog::accept and rejected to QDialog::reject. The same block repeats in the map properties, encounter, text encoding, material and audio picker, and select-path dialogs. One copy adds a Help button tied to a manual page. Another has only Cancel. I want a single helper in the ui layer that builds the box, parents it to the dialog and does the wiring. It should take options for the button set and a help section, with Ok|Cancel as the default.

Several callers read buttons back with button(QDialogButtonBox::Ok), so the helper must return the box and not add it to a layout itself. TFormSelectPath connects accepted to its own accept override. The helper's connection to QDialog::accept probably still dispatches virtually, but I should check that. A test should confirm that Ok accepts, Cancel rejects, Help opens the given page, and Cancel-only has no Ok button.